Numbers typed into the project coordinate system's false easting and projection height fields should follow the same rule as every other typed number in the app. Today each screen checks typed numbers its own way, so inputs like "nan" or "inf" can slip through on some of them.

In editProjectSystem, the false easting and height branches read the text with QString::toDouble and add their own std::isfinite check. That check is right here, but other screens do it differently. The plane view's projection height, mean elevation and refraction fields use a bare toDouble with no finiteness test. Since fabs of NaN is never greater than 10000, a typed "nan" passes the elevation bound there. I want one reader, not an isfinite call copied into every caller. The shared readTypedNumber in document/edits.h, used with NumberText::Whole, returns nullopt for anything that is not a finite number, so I use it here and in the other screens.

The refusal message and the "store into falseEasting or projectionHeight" step stay as they are. I still need to check whether `ok` is used by other branches of this function before dropping anything. A test should enter "nan", "inf" and "12m" and expect each to be refused with one prompt and the settings unchanged. The reduction pane test can do that for zone, meanElevation and projectionHeight.